When the simulated player is run from the command line, it never finds the player's cues or its spoken help, so those sounds are missing from the run. The tool should find them on its own, both beside the installed program and when run from a build folder.

The simulator now drives the player's own layer: StoryPlayer, its view and the listening controls. That layer takes an appFolder setting that says where the cues and spoken help live, and an empty string means none. Today Parse never sets options.player.appFolder, so every command-line run has no cues, and F1 help has nothing to play.

I'll find the folder from the running executable, by reading /proc/self/exe. I accept a folder only if Help.mp3 is a regular file in it. I look first in the executable's own folder, which is the installed layout. Then I look in a sibling "app" folder under the parent, which is the build layout. The result carries a trailing "/", as the setting expects. If the symlink can't be read or neither folder has the file, I return "" and the run simply goes without cues. I won't fail on that. I set the default before the argument loop so a later option could still change it. A test should pin down that a missing folder leaves appFolder empty.